Loading a list of sales order entries into the order tracking navigation tree is slow once the list gets long: a list of a couple of thousand entries takes noticeably long before the tree appears. Loading is one of the two long user actions in order tracking, so the time the library adds on top of fetching the rows matters. The tree should build much faster, while keeping exactly the same nodes, keys, texts and order, and the same errors on bad data.

In CreateNavigationModel I walk the record set and, for every row, look up eight or so fields by name through rs->Value("…"): FInterID, FBillNo, FCustName, FEntryID, FDetailID for export orders, FItemNumber, FItemName and FItemModel. Each call probably searches the field collection by name again. On top of that, every row builds "B" + interId at least once and upper-cases both it and orderKey just to see whether a new order node starts. With thousands of rows this is repeated work that has nothing to do with the data.

I plan to put a field reader on the record set before the loop and read each field through it by name. It should find a field's position once, at the first row that asks for it, and reuse it for later rows. That matches how the phase expansion is being changed to find ordinals once per record set. I compute the order key once per row as orderOfRow and compare it with orderKey using a case-insensitive equality instead of two UCase copies. I need to check that this equality matches UCase equality for the keys we produce. I rejected hoisting ordinals by hand with FieldOrdinal before the loop: that would raise for a missing field even on an empty set, or earlier than today.

The edge cases are an empty record set, which must add no nodes and raise nothing, and a record set lacking a field. That must still fail at the same row with the same error as rs->Value did, which is probably 3265 for a missing name. A test should check that the node count, keys, ItemData and parents are unchanged for sales and export orders, and that the missing-field failure is unchanged. The load benchmark should show the ratio against the plain SELECT improving.